While a member is being extracted, the writer keeps a half-written file in the destination folder under a temporary name. A run killed midway leaves that partial file behind. Files in progress should have no name in the folder until they are complete. Where the system can't support this, for example without /proc/self/fd, extraction must still work the current way with the same guarantees. Also, a file another program creates under the member's name meanwhile must be kept, never overwritten.

Today the writer creates each member under a name from TemporaryName() and then calls place(), which renames it into position. On a failed no-replace rename with EEXIST, place() keeps the other file and reports it. If the temporary entry exists during the write, a kill leaves debris. Linux can open a file with O_TMPFILE so it has no directory entry. The file can later be linked into place with linkat via /proc/self/fd/N using AT_SYMLINK_FOLLOW. That link fails with EEXIST rather than replacing, so the "never take another file's name" rule holds without extra checks.

I'll add openUnnamed and placeUnnamed on State, plus an unnamedFiles flag set from access("/proc/self/fd", X_OK) in the constructor. openUnnamed returns an empty fd when the flag is off. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (NFS, FUSE, FAT, old kernels), it clears the flag. The caller then falls back to the named temporary path, which already reports any other error. I'll keep the named path rather than replace it, because the fallback has to exist anyway. placeUnnamed treats EEXIST the way place() does: keep and count. Other errors go through failErrno. The sink's begin/commit paths probably need updating to pick between the two, and that still needs a look.

Tests should cover two cases. In the normal case, while writing, the tree shows only "sub/". A file raced into the member's name survives, commit fails and result counts 1. With /proc hidden through the fault mount, the tree shows a ".rukasu2-" temporary during the write. Commit and abort still leave exactly the committed file.